The two section classes, the service-state reagent section and the reinforced-concrete section, each declare the same bar and tendon fields. Each also has the same copy-in code for modular ratios, bars, tendons and prestress. The duplicated code is already slightly different between the two, so every change to steel input has to be made twice. I want one shared place that holds and fills the steel data, so both sections behave the same way.

Both `BarreDati` methods do the same work today. Each sets `RapportiN`, calls `CopiaBarre` once for bars and once for tendons, and copies `precompressione(1..nCavi)` into `PrecompressioneCavi` when `nCavi > 0`. `SezioneCA` also calls `ReDim` on `EpsCaviIniziale` inside that branch. `SezioneCAreagente` instead moves the optional initial strains in afterwards. The eleven member fields are declared twice, and only the comments differ. I'll move the fields and the copy routine into a privately inherited base, `AcciaiSezione`, with a `CopiaAcciai` that takes the ratios and both steel sets. Private inheritance keeps them hidden, as they are now, and avoids forwarding wrappers that a member object would need. Existing code that names `nBarre`, `xCavi` and the rest keeps compiling unchanged.

The class-specific parts stay in each caller. `SezioneCA` still resizes `EpsCaviIniziale` only when there are tendons. The reagent section still leaves it empty unless strains are given, and it still runs its static-property calculations after the copy. `SezioneProva` is a friend of `SezioneCA`; it probably still reaches these fields, but that needs a check. A test should confirm that the bar and tendon arrays, the ratios and the prestress values come out identical for both classes, including the case `nCavi == 0`.